On the journal tab, the "修改记录" and "打印记录" buttons are greyed out and do nothing. A cashier who entered a wrong amount cannot correct it from the day's list, and cannot print the day either. Correcting should open the selected record in the entry dialog. It should sit behind the data-modification password and be reachable by double-clicking the grid. With nothing selected, it should say so. Printing should put the tab's four summary lines at the top of the daily printout, even on books whose heading row has gone missing.

Right now JournalPage::bindActions only gives the EditMoney and PrintMoney buttons the main window's actions. FormMain::disableCommandsNotBuiltYet then disables ActionEditMoney and ActionPrintMoney along with the report and export commands, so both buttons are inert. I need the two bodies on JournalPage. The actions come off the disabled list and get connected in connectActions. The other five commands stay disabled.

For the correction, I read MoneyIndex from ADOQueryDailyGrid. A closed query, or an invalid or null index, means there is nothing to correct, so I inform "请先选中要修改的记录" and stop. Otherwise I take MoneySum and ask AskModificationPassword. I pick FormGetPay::EditIncome when the amount is 0 or more and EditExpense below that. I set EntryIndex and show the dialog modally. Zero going to income is deliberate and worth pinning in a test.

The page does not own the entry dialog, so I hold a FormGetPay pointer. FormsOwner hands it over through setEntryDialog right after it creates the dialog. That ordering needs a look: EditMoney dereferences the pointer unchecked, which holds only if the forms are always built before the action can fire.

For the double-click, I install an event filter on DBGridEh1's viewport rather than hooking a per-cell signal. That way a click on an empty day also reaches the correction and gets the "select first" message. The filter triggers the stored m_editMoney action instead of calling EditMoney directly. Going through the action keeps one entry point and means a disabled action stays inert on double-click too, since QAction::trigger does nothing when disabled. I also guard against the action not being bound yet.

Printing goes through RunReport with Frf\Daily.frf, and the template reads its heading from PrintTable row 1. summaryLines gives four strings: Label7, Label8, Label9 joined with Label11, and Label10 joined with Label12. writePrintHeading selects PrintIndex = 1 through ShareDataModule's ADOQueryTemp. If the row is missing, it appends one with PrintIndex 1 and PrintEnable false rather than appending blindly, so repeated prints don't pile up rows. It then fills PrintValue1 to PrintValue4. A failed select returns false. A failed post reports "打印内容未能写入帐簿，没有打印" with the query's lastFailure and skips the print, so a printout never goes out with a stale heading. The Report object comes from FormMain::reportObjects. It builds MainReports lazily around the shared data module and the journal's grid query, so the report is bound to the rows the user sees.

Tests need the Frf folder, so the program fixture should copy KALVORA_FRF_DIR beside Res. Several probably need to let an expected message through. Pulling a forwarding screen base out of ExpectedMessage saves repeating every Screen method. Moving residentKilobytes into the bench file likely lets more figures share it.

The tests should pin down:
- the no-selection message, with no dialog;
- a refused password leaves the dialog closed;
- a negative amount opens as expense and zero as income, with the right EntryIndex;
- a double-click on the viewport triggers the action;
- after printing, PrintTable has exactly one row with index 1, holding the four summary lines, including when the row was deleted beforehand.